Under xscreensaver on a multi-monitor desktop, the daemon opens one window per monitor and starts a separate saver process in each with -window-id. Each of those processes currently treats itself as monitor 0. It ignores the per-monitor settings of the monitor it actually covers, so "display nothing on this monitor" is not respected. Every process also behaves as the one that plays the music. The wanted behaviour is that each process applies the settings of the monitor its window lies on, and that only the first monitor that shows the project plays music.

Today, in preview mode, OpenWindowsOfMode hands the single window to monitors_[0] unconditionally. CreateScreenUnits, in windowed mode, just picks BestAdapter(). That works for a real preview pane. Under xscreensaver, though, every per-monitor process lands on the same logical monitor 0 and reads that monitor's settings. ChooseRenderingDriver also makes things worse: it turns on software rendering if any adapter has disableHardware set, even one for a monitor this process never touches. The cause is that nothing asks where the foreign parent window actually sits.

So the first step is to learn the parent window's screen rectangle. In ChooseRenderingDriver and OpenWindowsOfMode I take it from the X server: window attributes, then coordinates translated to the root. From that rectangle I pick a monitor by overlap, taking the monitor covered most and the first of any equals, and falling back to the first monitor when nothing overlaps. An alternative would be to trust that the window's origin falls inside a monitor. That breaks for mirrored or overlapping monitors and for windows that straddle an edge, so overlap area is sturdier. I store the result as embeddedMonitor_ so CreateScreenUnits can use it. There the process takes its own monitor's adapter when that adapter is usable. It stays black when the monitor is set to leave black, or when one-screen-only is on and this monitor is not the one that plays. Music is decided independently in each process from the same settings: the first monitor that shows the project plays it. Since every process computes this the same way, they agree without talking to each other.

Some edge cases matter. With every monitor left black, no process should claim the music. A monitor with no device, or with hardware disabled where only hardware exists, does not count as showing. Under one-screen-only, the playing monitor is the best adapter, meaning the first with hardware, or the last when everything is software. The "reverse order on the second screen" option in the Vevaz saver must then mean the second showing monitor (embeddedScreen_), not unit index 1, because each process has only one unit.

Other places need to change as well. The desktop layer needs a foreign-window rect query. The device-list helpers that pick the monitor, the music monitor and the screen index need unit tests of their own, covering the tie, overlap and empty cases. The driver choice must read only the own monitor's disableHardware.

For the end-to-end test I simulate the daemon. I define two side-by-side 640×480 monitors and create two black windows, one over each. I start the probe in each with -window-id, and each run gets its own log and read-back folder, while both share one TMPDIR. The cases are: no settings, left monitor set to display nothing, and right monitor set to display nothing. Each probe log should report its monitor, whether it plays music and how many units it has. A drawing monitor's unit rect should match its half of the screen. Screenshots should show content on drawing monitors and nothing but black on silent ones. Only the music-playing process should report one music file handed to its player. At the end, SIGTERM must give a clean exit code 0 for both.

Settings go through SettingsStore under the config folder, using the ScreenSubkeyName subkey and kLeaveBlackName. Windows are destroyed after each case so later cases start clean.